Band level measurement ignores the work pool. bandLevelDb and bandLevelsDb always walk the signal on the caller's thread, so the tone, peak and reference passes spend their longest filter walks on one core even when threads are free. measureAfterWalk does use the pool, but it only splits the work into two pieces, the band walk and the frame walk, so no more than two threads ever help. With a pool, all of these should spread their filtering and summing across the available threads. The levels must stay exactly what the single-threaded walk gives, because later stages compare them directly.

Today bandLevelsDb zeroes every band's output and then walks the signal once. Filtered bands go through two at a time in the two lanes of one walk. A band left alone, or one without a filter, runs on its own. After the walk it finishes the levels: finishBandLevelsPair when there are exactly two bands, otherwise finishBandLevels for each band with its smoothMs. Nothing in that path takes a pool. The only threaded path is in measureAfterWalk, which calls pool->run with two pieces. One piece runs the walk instantiated for bands and the other the walk for frames, so the speedup is capped at two threads and limited by the slower half.

The file already has a pipeline for a pool with threads, pairInStages built on runStages. It splits the signal into segments and makes a band's first sections, its second sections with the block sums, the K-weighting's shelf, and its high-pass with the frame sums each a step of its own. I want bandLevelsDb to use it. Writing a new scheme, such as one band per thread, would cap the parallelism at the band count and give up the two-lane sharing. When pool is non-null and pool->threads() is above one, I feed the bands through pairInStages two at a time. pairInStages takes a pair, so an odd last band goes with a copy of itself. The copy's out points at a scratch vector whose contents are dropped. Since each lane's values depend only on its own band, the copy cannot change the real band's levels. Otherwise the existing loop moves, unchanged, into a helper called bandLevelsWalk, declared ahead of the pipeline code so bandLevelsDb can call it. The finishing step then runs after either path, so smoothing and dB conversion are shared and identical.

measureAfterWalk gets the same treatment. Instead of the two-piece split, it builds a pair of the filtered and unfiltered requests plus a FrameSums over weightedMs and plainMs, and hands all of it to pairInStages. The unfiltered band then becomes the second lane's plain sum of squares. That also means pairInStages must accept a band without a filter in a lane. It probably does, given this use, but I need to check that it works in the first lane too, since bandLevelsDb can now pair bands in any order and types.

Edge cases: count of zero or zero blocks still returns before any pipeline work, after the outputs are zeroed. A pool with one thread takes the plain walk. The scratch vector is sized to grid.blocks before each use so the pipeline writes into valid storage. Passing nullptr for the frame sums has to mean the pipeline computes only band levels.

The callers need to pass the pool. The header gains a defaulted WorkPool* pool = nullptr on bandLevelDb and bandLevelsDb, so existing calls keep compiling. The reference refresh and the peak stage's low-pass level pass their pool. The mud tracking in the tone stage goes through trackBandRequests, bandLevelsDb and trackBandFromLevels, so it can take the pool too.

Tests should pin down that runStages keeps each step in segment order, never runs a step ahead of the one before it, and stops between rounds when asked. That should hold for 1, 2 and 4 threads and for 1, 2 and 9 segments. Beyond that, bandLevelsDb with a pool should give exactly the same floats as without one for one, two and three bands, including an unfiltered band. measureAfterWalk should give the same band levels and frame sums with and without the pool.